The benchmark program has no way to measure the expense reports. Nothing shows how long each variant (by group, by property, consolidated) takes to reach its first and last page on a large company. Nothing shows how long its queries keep the company's database busy, or whether another workstation writing at the same time is delayed or fails. I want a `gastos` mode that runs the three variants, each in a process of its own, three times, and prints the median figures. Without these numbers, changes to how these reports read their invoices cannot be judged for speed or for their effect on other users.

The benchmark's main already dispatches several single-purpose modes. `--preview`, `--dialogo` and `--base` each run one measurement. `measure` starts a child process with such arguments so that its peak memory is its own, and the `solo` names pick a family of measurements on the demo company in `dir`. None of them opens the expense report dialog, `Tgrupfrasdlg`. None of them looks at what happens to another connection while a report is reading. That second question is the one I care about. The reports read supplier invoices in parts, and a statement left open between pages keeps its read on the company, which could hold up a writer.

I'll add a child mode, `--gastos folder clave`. It opens the company, shows the dialog and sets it up for the variant: `setAgrupacion(1)` for property, and `vcons` checked for consolidated. It then runs it through the existing `previewFigures` with `imprimirClick`, so the first figures on its output are the same preview figures the other modes print. After that it prints a second line. That line gives the rows from `datos()`, the longest hold of the report's own query, the longest hold of a part, how many parts there were, and the writer's attempts, failures and longest write.

I'll measure the holds with `sqlite3_trace_v2` and `SQLITE_TRACE_PROFILE`. The value it reports runs from a statement's first step to its reset, and that span is exactly how long a statement keeps its read. The alternative the code suggests is timing the page calls from outside. That would mix rendering time with database time and would not tell the main query apart from the parts. In the callback I keep only statements whose SQL contains "from fraprov f". I skip the `select count(*)` ones, and I use "limit :rows" to tell a part from the main query. This filter depends on the report's SQL text. If that text changes, the figures quietly drop to zero, so the filter will need another look whenever the report's queries change. The trace has to be cleared before the dialog is destroyed, while `r` is still alive.

The writer plays the other workstation. It opens its own connection in its own thread and uses a busy timeout of 300 ms. Every 20 ms it does `BEGIN IMMEDIATE`, one insert and a commit into a scratch table, `bench_escritor`. That table is created, and emptied, before the thread starts. A failed attempt is counted and rolled back. The counters are atomics, since the main thread reads them after `para()` joins the thread. I stop the writer before clearing the trace and printing. Whether the writer ever waits depends on the company's journal mode, which I still need to check. Either way, the numbers will show it.

In the parent, the `gastos` branch prints a header and then loops over the three variant names with three runs each. Each run joins the child's output and splits it on whitespace into numbered figures. A missing figure reads as empty through `value(i)` and becomes 0 rather than crashing. After sorting, the median of three is element 1. The row count sits at position 7, right after the preview's figures, and it feeds a per-thousand-rows column that guards against zero rows. The query and part holds are shown in ms. I'll flush after each line, because a full run is long. I also need `<thread>`, `<atomic>`, `<chrono>` and `QRegularExpression`.

The benchmark only reports figures and is not a test in itself. The correctness that matters alongside it belongs in the report tests. A company written before the property column and its indexes must give the same report, by group and by property, before and after its missing indexes are completed. That includes putting invoices with no property and property 0 together, in the order of group, date and number. Those tests are what make the benchmark's before-and-after comparison meaningful.